Two readers each carry a private copy of the same two routines: splitting text into lines at CR LF, LF or CR, and writing a code point out as UTF-8. The INI reader and the N-Triples parser each do both with their own code, and the text decoders need the UTF-8 step too. These copies can drift apart, and any fix has to be made more than once. We want one shared version of each, so that every reader treats line breaks and UTF-8 the same way, with tests that pin down the edge cases.

Right now `TIniFile::TImpl::Parse` finds each break with `find_first_of("\r\n")`, works out the next start by hand, and folds CR LF into one break. `TNTriplesParser::ParseDocument` does the same job another way: after a line it skips an optional CR and then an optional LF. The INI code and the N-Triples code also each define a file-local `AppendUtf8` with the same four-branch encoding; one takes `char32_t`, the other `uint32_t`. I'll move both jobs into the shared strings header, next to `StrToInt`, and have both callers use it.

For line splitting I want a small helper that walks a `string_view` with a caller-held position and returns each line without its break. It returns false once the position reaches the end. That means a trailing break starts no empty final line, and empty text yields no lines. CR CR is two breaks; only CR directly followed by LF is merged. The N-Triples parser can pass the view straight to `ParseLine` without copying. The INI parser still copies into a `std::string`, because it may replace the line with the Windows-1252 conversion. For UTF-8 I split the encoder in two. The core writes into a caller buffer of four bytes and returns the end pointer, so a decoder can fill its output per character without growing a string each time. `AppendUtf8` is a thin wrapper over it. Both stay inline because they sit on hot paths. The encoder assumes the input is at most U+10FFFF; checking that is the caller's job.

The tests should cover each kind of break, a trailing LF, LF followed by CR LF (which gives an empty middle line), CR CR, and empty input. For UTF-8 they should hit each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFD/0x10000) and U+10FFFF, and check that appending keeps the existing contents of the string.